The emulator family sources are formatted inconsistently. Include groups are ordered differently from file to file. Some lines run well past the project's column limit. Short functions are sometimes one-liners and sometimes spread over several lines. Template heads, brace initialisers and case labels each have more than one style. This makes later changes noisy, because any edit tends to pick up unrelated whitespace churn. I want these files, this OFD emulation file among them, to match the project's standard formatter output. Behaviour must stay exactly the same.

In this file, the Hex.h include sits in its own group after the emulator headers, and there is no blank line between the Qt include and the standard library include. The date line in DoPrintOperatorConfirm is too long. Deliver has a one-statement body spread over four lines. The Fields template has its head on the same line as the function. None of this is wrong at runtime, but it differs from what the formatter produces. The sibling family files show the same drift: emuTags, the receipts file, and the fiscal-memory and tax-officer code. So the cause is probably that these files were never run through the formatter, not a one-off slip.

Rather than hand-tidy individual spots, I run the formatter over the whole set and accept its output. That way every file ends up in one consistent shape, and later runs are no-ops. For this file that means several things. Hex.h moves into the main project include group. A blank line separates Qt from the standard headers. The long date argument wraps before its arg call. Deliver collapses onto one line. The template head goes on its own line. The one case I look at twice is the `io & x.a & x.b` chain in Fields. The formatter treats those ampersands as if they were reference declarators, which gives spacing like "io& x.deliveryPerExchange& …" and a break inside "x.kmDateTime". It reads oddly, but it is still the same sequence of operator& calls on the same members in the same order, so saving and loading are unaffected.

Because this is whitespace and include order only, the things to confirm are that the project still builds and that the save/restore round trip for TEmuOFDState gives identical fields. The printed operator-confirmation lines should also be unchanged. Moving Hex.h earlier could in principle expose a header that relied on an earlier include, so a clean build of every touched file matters more than usual here.